The bench folder's big tree shares the main folder's database: its Data.QBD is a link to the big base. When the big tree starts, the app grows that base's categories into the tree, so the big tree no longer looks the way the bench means it to. The big tree should have a database of its own, with the tables and no materials. Bench folders left by earlier runs, which still hold the link, should be repaired when reused rather than deleted by hand, so that the big tree's measurements come from the intended tree.

Today `BenchFolder::create` sets `m_reused` when both `databasePath()` and `bigTreePath()` exist, and if so returns true at once. On a fresh folder it makes `bigTreeFolder()`, copies the settings file into both folders as QB.ini, and then calls `QFile::link` so that the big tree's Data.QBD points at `databasePath()`. The two folders therefore open one base. Starting the big tree lets its categories sync from that large base into its tree, so the tree grows and stops matching what `mainTree()` and the big tree writer are meant to produce.

The fix is to give the big tree its own empty database. `createEmpty` already opens a Data.QBD through `sqlite3_open_v2` and builds the tables, so I move that part into a private static helper, `createEmptyDatabase(const QString &databaseFile, QString *error)`, declared in the header with a short comment. `createEmpty` then becomes the tree save chained with the helper, and `create` calls the helper for the big tree in place of `QFile::link`. I could copy the big base instead, but then the categories would sync again, so an empty base is the point.

Reused folders are the edge case. A folder from earlier runs still holds the link, and its trees have probably already absorbed the categories. So when `m_reused` is true and `QFileInfo::isSymLink` reports the big tree's Data.QBD as a link, I remove the link, which leaves the big base itself in place, create the empty base, and call `writeTrees(mainTree(), error)` to write the trees again. A folder that already has a real file there is still reused as it is. In the failure branch of the fresh setup, the helper may already have filled `*error` with the sqlite message. I keep that message and set "cannot prepare" plus the path only when `error` is still empty. That relies on callers passing an empty string, which I should check.

A test should check that a fresh folder's big tree holds a regular Data.QBD, not a link, with the tables and no materials, and that the main database is left as it was. It should also turn a folder's big tree Data.QBD into a link to the main database, run `create` again, and check that the link is replaced by an empty base, the main database survives, and the trees are written again.